Changing a subscription while its pushes are streaming in can stall. This happens when the messaging client delivers data on its own receive thread. Subscribing, unsubscribing, the by-exchange variants and cancelling everything can all hang, and so can the push deliveries they are waiting on. Pushes must keep flowing during these operations. A new subscription's first pushes must be accepted, not dropped. Once a subscription is replaced or cancelled, its pushes must be refused, even if the cancellation itself fails. Repeatedly swapping a stock list and an exchange subscription under a high push rate should complete with every answer delivered.

Today CheckListPush and CheckExchangePush take m_mutex, the same kind mutex that Subscribe, Unsubscribe, SubscribeByExchange, UnsubscribeByExchange and CancelAll hold for their whole run. Those operations hold it across server.Subscribe and server.Unsubscribe. The server calls block until the messaging client reads the answer. That reading is done by the same thread that delivers pushes. A push callback blocked on m_mutex therefore keeps the answer from ever being read. Unsubscribing also waits for the handle's running push callbacks to finish, so a callback parked on the mutex stalls that path as well. The push checks must never wait for the kind mutex.

My plan is a second, narrow mutex, m_push_mutex, that guards only what pushes need. That is the published list handle and its text, plus a map from exchange handle to condition. The operations still do their bookkeeping under m_mutex and copy results into this state through small Publish helpers. The push side holds m_push_mutex only long enough to copy. I considered making the handles atomics instead. That does not give a consistent pair of handle and list text, and it cannot cover the exchange map, so a separate mutex is simpler.

There is an ordering problem. The client reads a subscription's answer before that subscription's first push. The first push can therefore arrive while server.Subscribe is still returning, before anything has been published. If the check simply refused unknown handles, those first pushes would be lost. So I set a pending flag around the server call. While it is set, a push whose handle is not yet known waits on m_push_cond until one of three things happens: its handle is published, the pending flag drops, or kPushWaitMs (5000 ms) passes. The time bound keeps a never-published handle from blocking delivery indefinitely. Handles of zero or below never wait.

For the list, I publish the new handle and text right after the server accepts it. Only then do I clear pending and unsubscribe the old handle. From that point the old handle's pushes are refused immediately instead of blocking, which lets its cancellation finish. Both failure paths, a server error and a handle of zero or below, clear pending without publishing. In Unsubscribe I publish the remaining list's handle before dropping the old one. That handle is 0 when nothing remains, and the push check treats 0 as no subscription. For exchanges, I publish the condition only when the call succeeds with a positive handle, and I do it before clearing pending. UnsubscribeByExchange removes the handle from the published map once the server unsubscribe succeeds. CancelAll clears all published state before it attempts any cancellation, so pushes are refused from then on even if a cancellation fails.

The header comment needs to explain this split and the lock rule: the Publish helpers are called with m_mutex held, and the push path never takes m_mutex. It also needs the new members, the constant and the extra includes. Release and Finish in the API object probably need a look for a related reason. There, closing a connection from a client thread waits for that thread too. Moving the close into the detached finishing thread fits the same pattern.

The test should use direct delivery, AsyncRecvCallback = false, with a high push rate. It subscribes to a two-instrument list and an exchange. It then repeatedly unsubscribes and resubscribes one instrument and the exchange while pushes arrive. Every call must return 0, and it counts the answer events: ten unsubscribes and eleven subscribes for SZ000001, and ten exchange unsubscribes. A stall would show up as a hang or as missing answers.